The EtherCAT simulator can fake FoE errors, wrong acknowledgements and busy replies. It cannot make a slave answer a firmware data packet with a CoE message instead of FoE. Without that, there is no way to check how the updater handles such a stray mailbox reply, either in tests or from the command line.

The simulator's command-line parser maps each fault option onto a field of Faults. In the coupler, foeData checks those fields before it records a packet: busy replies first, then the FoE error at a chosen packet. I want one more fault. At a chosen data packet, the coupler should reply with a CoE SDO abort built by Coe::encodeAbort for the boot request index and subindex, with the device-state abort code. It goes right after the busy check and before the FoE error check, so the packet is never recorded. It is a plain packet number, coeReplyAtPacket, like foeErrorAtPacket. Zero means off, because foeData is only reached for data packets, which are probably numbered from 1.

The CLI needs a matching --coe-reply-packet option, read with number(), and the usage text must list it. The data-driven test gets a coeAtPacket column. It should show that a CoE abort at packet 3 ends the update with result -3 and that the output reports it.